The sample table, a staged hand seated with example players, no longer looks like a real hand. The level labels use an old "级别：…" wording, while a real table shows each player's title. The cards set out on the table are not recorded as the current and last trick, so views that read the trick lists find nothing. The new table status panel stays empty. The sample should match a live hand: titles as levels, played cards recorded, and the status panel filled in with team levels and points.

Right now ShowPlayedCard only loads the picture, moves it to the player's play spot, shows it and brings it to the front. It never touches ctx.rules.g_iTrickSlots or g_iLastTrickSlots. A live play records the card's hand slot in row 0 at the player's position and sets the last row (kTrickListRows - 1) to 1. The sample leaves both lists untouched, so the last-trick view and the winner mark see no trick. I'll write the same two entries into both lists, the way the play procedures record a play. I'll do this inside ShowPlayedCard so every sample card is recorded in one place and callers don't need to know about it.

DealSampleHand sets labScore to "总分：25" but leaves r.g_iPointsWon as it was. The status panel probably reads the number, not the label, so I'll set it to 25 to match. A live hand brings the panel up from the deal with the team levels, and I want the sample to do the same. That means marking the hand active in ctx.session.g_bHandActive, giving the user SeatMask 1 at seat 0 with the partner at seat 2, setting the dealer seat, calling SetTeamLevels with sevens for our team and fours for theirs, and then ShowTableStatus. The dealer value I'm giving, 4, needs checking against how the panel reads g_iDealerSeat, so the dealer line comes out as intended. For the levels, the real labels now carry the title from the player's information, so the sample gets titles such as "高手", "牌友" and "新手".

A test should build the sample table and check three things: the trick lists hold the right slot at each position played, with the last row flagged; the status panel shows 7 against 4 and 25 points; and the level labels show the titles.